Course search freezes the window the first time a query is run. The whole course index is built right then, while the reader waits, and with many lectures that takes a long time with no sign of progress. Closing the window cannot interrupt it. The index should start preparing as soon as the search window opens, and the window should say how far it has got. A query typed in the meantime should be answered once the index is ready. Closing the window should stop the preparation without losing what was already read, so the next opening only reads the rest.

Right now `CourseSearchWindow::search()` creates the `CourseIndex` on the first non-empty query, on the spot. That is also where it shows the one-time warning when the index cannot be kept in its cache file. Whatever reading of documents the index does happens on the GUI thread, inside the reader's first search. `CourseIndex::update` walks the whole document list in one transaction and then forgets every known entry that is no longer listed. It offers no way to report progress and no way to stop partway.

The fix has two layers. First, `update` takes an optional progress callback. It is called before each document with how many have been looked at and the total, and it is called once more at the end with the final count. Returning false stops the walk. On a stop, the transaction still commits what was read. It must skip the "forget what is no longer listed" pass, because documents it never reached would otherwise look unlisted and be dropped. That part is easy to get wrong, so a test pins it down. One update is stopped after the first document and returns 1. A fresh update over the same three documents then reads the other 2, is told 0, 1, 2, 3 with a total of 3 each time, and still finds "Телеграф".

Second, the window starts building in `showEvent`, not only in `search`. The build probably runs off the GUI thread and reports progress and completion back to the window. The status line reads "Подготовка указателя курса…", and later gives the "Прочитано документов" count. A query asked before the index is ready is remembered and answered when the build finishes. A failure to build is shown in the status line. The cannot-keep warning moves to the moment the index arrives, so it still appears once. Closing the window stops the build, and so does destroying it. Whatever was committed stays in the cache, so I don't need a separate "resume" mechanism.

I considered keeping the build synchronous and pumping events from the progress callback. That invites re-entrant searches and closes in the middle of an update, which is worse than a clean background build with one owner. I also considered building lazily on the first query, as today, but in the background. That still makes the reader wait, whereas starting at show time usually hides the cost.

Because the index is no longer ready when `search()` returns, every existing test that calls `search()` and then checks hits needs to wait for `indexReady()`. This covers the damaged-document test, the cannot-keep warning, the hit count beyond the listed ones, and the main-window search. I'll put that wait in a small helper that searches and then waits. In the warning test, the second plain `search()` stays as it is, to confirm the message box still appears only once.

New window tests use a fixture with 1000 extra lectures so the build is still running when the test acts. One test opens the window, sees the preparing status, and searches "радио" with no hits at first. Once the index is ready it should see "Радио" and the status "Найдено документов: 1. Дважды щёлкните, чтобы открыть." A second test waits for the progress text and closes the window. It expects the index not to be ready, and a fresh `CourseIndex::update` on the same cache to read more than zero but fewer than all documents. That also shows the cache file is free again after the close. Finally, a window with a pending query is destroyed mid-build, followed by a short event wait. That wait should surface any late signal still arriving at the destroyed window.